The About window is an empty shell today. It has a title, an icon and a size, and nothing inside it. It should show the program's name in red, using the classic MS Sans Serif 9.75 pt font or the nearest sans-serif where that font is missing, in a read-only, word-wrapped text box inside a frame. The program icon should sit in the lower left of the text box. Keyboard users should be able to Tab from the text to the icon. Until this is done, About tells the user nothing.

Right now Form2 is a plain QWidget with a parent. All it does is set its object name, caption, icon and a 283×138 size. Form3, the Help window, has the same bare shape. Both windows now derive from a shared InfoWindow base. That base handles the tool-window flags, quit-on-close, caption, icon, sizing and centering, and it gives a frame helper and an InfoText class built on Scintilla. So Form2 should stop setting up its own window. It passes its name, caption, size and no extra buttons to InfoWindow, then fills in its contents.

For the contents, I add a full-size frame and put an InfoText inside it with the about text in red. The QLabel for the icon sits on top of the text box near the bottom left. I give it a white background so it blends with the text area, and I call raise() so the editor does not cover it. I give the label Tab focus and set the tab order from Text1 to Picture1. That way Tab moves from the text to the icon, and the text starts with focus. The text uses CRLF line endings, followed by a line with only a space and a blank line. I keep that exactly.

The font needs care. Scintilla keeps only the family name and drops the style hint, so if MS Sans Serif is missing it would not fall back to a sans-serif. I therefore ask QFontInfo which family the request actually resolves to, and I pass that family on. aboutText and aboutFont are static so a test can check them directly. A test should confirm the text content and the fallback family. It should also check that the text box is read-only, the color is red, and the tab order holds.